The guided-replies tests have grown wordy and uneven. The test helper for a tool call can only wrap a "result" member, so the JSON-RPC error case builds its reply by hand. Each case is checked in both languages even though only the fallback sentence differs between them. The suggestion cases check just the value and evidence of the first match and never its title. The menu-title ordering sits in a test of its own. I want a shorter suite that covers the same behaviour, reads the same way throughout, and pins the whole first suggestion.

Today `call(name, result, id)` builds a reply whose body is always `"result":` followed by the given text. The error row therefore skips the helper and calls `testsupport::toolCall` with a full JSON-RPC body. That is the one case in the table that reads differently from the rest. I'll change the helper to take the whole member, for example `"result":{…}` or `"error":{…}`, and splice it after the id. Every row then goes through `call`, and the error case becomes `call("t", R"("error":{"code":-1})")`. The price is that every existing caller now has to spell out `"result":`. That includes `apps`, the titles report, and the bare `{}` replies at the end of the first test.

The replies test loops over `italian` and `english` for every row, and it uses a nested ternary to pick the fallback sentence. The only thing the language changes is that sentence, so running every row twice mostly repeats work. I'll run the table in `english` only. The incomplete-answer rows will hold the English sentence as a quoted JSON string, so every row's value goes through `JSONValue::parse`. One separate check will keep Italian covered: a reply to another request, `id` 2, must produce the Italian sentence. The check that `tool("u")` finds nothing stays as it is. I'll also compare the value, `isError` and evidence id as one tuple, with the row's value streamed as the failure message, so a failing row names itself. Both entry points still have to agree: `GuidedReplies(report).lastReply` and the free `lastReply`.

The local `Row` structs go away. Structured bindings over `std::initializer_list<std::tuple<…>>` are enough, and they match the style the other test files use. Declaring `hop` next to `timedOut`, `stream` and `moved` keeps all the setup together, and the same goes for `failed` and `elsewhere` in the suggestions test. The image row drops its `"data":""` field. The expectation is still `[]` with `isError` true, so the empty data string was never what that row was testing. The test name gains "at the end of its redirects", because the row with `timedOut, moved, hop` is the real claim: a 307 with a `location` is followed to the hop's URL, and that hop's value, `3`, is the one read.

Edge cases that must keep holding: a reply whose id does not match is incomplete. A newer timed-out call hides an older good answer, and the evidence id then is the last record's. A text/event-stream body is decoded from its `data:` line. A string `"isError":"true"` does not count as an error, and the text parts are still collected.

In the suggestions test I'll turn the size check into `ASSERT_EQ`, so an empty result stops before the test indexes `found[0]`. I'll then compare the whole first `ParameterSuggestion` against `{"s0" or "x0", "x 0", records[0].id}`. Because of the title, the test now also fixes the display label, which the old test never looked at. Comparing whole suggestions needs `ParameterSuggestion` to support equality. The old test already compared vectors of them, so that probably holds, but it's worth a look. The two paths swap roles: the `GuidedReplies` member produces `found`, and the free function is checked against it.

Finally, the separate titles test folds into the end of the suggestions test under a comment. It builds its own report with the 300-character name and checks collator order and length as before. I'm only reflowing the JSON literal and adding `"result":` to it.